When a table has no key, the WHERE clause the library writes for an update or delete matches on every non-blob column. It ignores the host's own choice to leave some columns out of the search. Such a column can make the row fail to match, or mean the wrong thing in the match. The search should honour the host's choice.

Right now the WHERE builder first checks whether any column is a key. If one is, it matches on key columns only. If none is, it matches on every column whose type is not a blob. TSQLDataSet::WriteColumns already reads the provider flags into the key flag and the assigned flag, but it drops pfInWhere. So a host that clears pfInWhere on a field changes nothing when the table is keyless. WriteColumn needs a field that records this flag. It should default to true so existing callers and tests keep the current behaviour. WriteColumns fills it from pfInWhere. The keyless branch then checks it alongside the blob test.

Keyed tables should still match on the key alone, so the flag only counts in the keyless branch. I add a test that uses the Keyless columns with the first one excluded and issues a SQLite delete. It pins the exact SQL: the excluded column is gone, and the remaining null and non-null conditions keep their forms, "B" IS NULL and "AD" = ?. One case I should look at is a keyless table where every column is excluded or a blob. The conditions list would be empty and the clause would end up with a bare WHERE.